The library's headers have moved out of `history/` into `core/store/` and `core/history/`. Its functions now use camelCase names, for example `parseDrawCsv`, `openDrawSnapshot`, `rows()`, `isNull()` and `DbValue::fromInt`. The `rumone-db` command-line tool still includes the old paths and calls the old PascalCase names, so it no longer builds with the rest of the project. It needs to build against the reorganized library again, and its own helpers should follow the same naming style. Every subcommand, message and exit code must behave exactly as before.

The tool is one source file with an anonymous namespace of helpers and a `main` that passes argv to a dispatcher. The dispatcher handles `create`, `import`, `export`, `check` and `sample`, and prints usage for anything else. Every command reaches the library through `DrawCsv`, `DrawDatabase`, `DrawHistory` and `DrawStore`, which it includes from `history/...`. It calls them by PascalCase names: `CreateDrawDatabase`, `ParseDrawCsv`, `WriteDrawCsv`, `OpenDrawEditSet`, `OpenDrawSnapshot`, `ConnectionStringFor`, `CheckDatabaseIntegrity`, `DrawHistory::FromRecords`, and members such as `Rows()`, `RecordCount()`, `CountExisting`, `ImportDraws`, `CompleteDraws()` and `IsNull()`. It also builds values with `DbValue::Int` and tests `DbValue::Type::Text`.

The library has since been reorganized. The CSV, database and store headers now live under `core/store/`, and the history header lives under `core/history/`. The public API is camelCase. The tests that use it show `parseDrawCsv`, `openDrawSnapshot(connectionStringFor(...))`, `snapshot.rows()`, `recordCount()`, `isNull()`, `DbValue::fromReal` and `DbValue::fromText`, and the enum member `DbValue::Type::text`. `Integer`, `Real` and `Null` keep their capitalization, so only the text member changes and I must not touch the others. The cause is that the tool simply has not followed the library, so the fix is to update its includes and every call site to the new names.

While I am here I also rename the tool's own helpers to camelCase, so the file reads consistently with the library it calls. Simply lowercasing them will not work for the command handlers. `export` is a reserved keyword and cannot name a function. `import` and `create` are bare words that are easy to confuse with library calls. So the handlers get a `Command` suffix: `createCommand`, `importCommand`, `exportCommand`, `checkCommand` and `sampleCommand`, with `runCommand` as the dispatcher. The remaining helpers, apart from `Shown`, get plain camelCase names: `usage`, `exists`, `readFile`, `parseCount`, `wholeValue`, `outsideModel` and `sampleDraws`. `Incomplete` becomes `isIncomplete` because it is a predicate. These helpers sit in an anonymous namespace under `using namespace rumone`, so I should confirm that none of the new lowercase names collides with something the library exports. A plain name like `exists` is the one most likely to clash.

None of the logic changes. `export` still writes to `csv + ".tmp"` and moves the file into place. `sample` still leaves an existing file alone and builds the new database in a temporary file first. The count bound stays `kMaxDrawNumber` and the seed bound stays 4294967295. `check` still lists at most 20 out-of-model rows and treats only an integrity result that is exactly `{"ok"}` as sound. It still counts a digit that is NULL or empty text as missing, which now means testing `isNull()` and `DbValue::Type::text`. The exception handling in `main` for `StoreError` and `std::exception` stays the same.

Other files have to move in step: the CSV tests, the store tests and the GUI test helpers all switch to the new include paths and names. The build files probably need the new include directories as well, and that still needs a look. The helper that launches the tool, `runTool`, locates the binary through `RUMONE_BIN_DIR` and `rumoneDb()`, so the binary's name and location must stay the same.

Since behaviour should not change, the existing tests are the right guard. The CSV tests run the built `rumone-db` through fork, so they cover the tool's end-to-end output for import and export. Beyond a clean build, what matters most is that the `check` classification still reports NULL and empty-text digits as incomplete under the renamed enum member. It should also still report a value outside 0 to 9 as out of model, with the same message text.